When the program folder is moved or reinstalled somewhere else, the saved settings still hold the old paths for the skin folder and the icon folder. After a restart the interface loses its skin and icons. Both should still be found when they now sit under the new program folder, so a move does not quietly break the look.

Today LitParametres copies the "Skins" and "Icones" values from the general section straight into p.RepSkin and p.RepIcones. If those paths were recorded while the program lived in another folder, they now point nowhere. Nothing checks them against where the program actually runs, even though module_.environment().programFolder already gives that location. So I want both reads to go through the skin handling in habillage.h. That code is given the stored value and the program folder, and it returns a path that can be used. I put the resolving there and not inline in this loader because the skin and icon rules probably belong with the rest of that code, and other readers may need them too. I read the program folder once and use it for both calls.

Edge cases: a stored path that is blank, or one that still exists, should probably come back unchanged. A path that exists under neither the old nor the new program folder needs a look to decide what is returned. The helpers' exact rules still need checking in habillage. A test should record the skin and icon paths under one program folder, load with another, and expect the relocated folders.